When a block in the printed list is longer than the room left on a page, it is split at a fixed height. A line of text can be cut in half across two pages, and the strip spills past its piece onto the page margins. The frame also does not always end under the last object, because the drawing counts each object's lines differently from the block's size. The last column of a line is clipped at the frame even when it starts beyond it. Blocks should break only between whole lines, keep the title with its column titles, and print every text readably.

Today the layout takes the block's height from GetSize and subtracts it page by page. Draw places the strip at m_offsetMm minus the pages already passed times pageHeightMm, and paints the whole frame and all object rows with no clip. The cut between pages therefore falls wherever the millimetres run out, which can be in the middle of a text line. Nothing stops the strip from painting past its piece, because every page draws the full height. The title line and the column titles can also end up on different pages.

There is a second mismatch. LineCount gives 5 lines per object for sequences, DayProgramLines for day programs, 4 for a CombineCondition that is not OT_CONDITION, and 1 otherwise. Draw works it out on its own: DayProgramLines for day programs, and otherwise the highest ListColumn line plus one. When the two disagree, the rows drift from the frame that GetSize sized. I will put the per-object count into one RowsOf helper. It returns 7 for a week, 5 for a sequence block, and the existing rules otherwise. LineCount sums it and Draw advances by it, so both agree by construction. LineCount now checks for an empty block before the week case, so an empty week block counts 0 lines instead of 7.

Instead of tuning the height loop in the layout, I want the block to cut itself into pieces at line boundaries. It knows m_titleLineMm, m_textLineMm and LineBottomMm, and the layout does not. A CutIntoPages(firstRoom, pageMm) fills a list of from/to ranges. For each page it finds the last line that ends within the room, with a small epsilon against rounding, and cuts at that line's bottom. If every remaining line fits and only the bottom margin overflows, the drawn height is shortened rather than spilling a sliver onto a new page. A single line taller than the page cannot be kept whole, so it is cut at the room. If the block does not fit and even line 0, the column titles under the title, ends beyond the first room, the method returns false and the layout moves the block to a fresh page and cuts again.

The layout then advances by the piece count, subtracts the last piece's height from the free room, and leaves the 16 mm gap as before. Draw picks the piece for the page, clamped to the last one. It places the piece at the offset on the start page and at the top on later pages, and clips to the piece. It leaves pen room above on the first piece, and room for the pen and the shadow below on the last. Objects whose lines lie wholly outside the piece are skipped. If no layout has run, Draw cuts lazily with the block's own height as the room. The pageHeight parameter becomes unused.

For the texts, a last column whose x lies beyond m_width now runs to the larger of the width and m_roomMm. The printer sets m_roomMm to the sheet column (198 mm), or to the full printable width when the sheet has one column. The clip width takes this room into account. The day program's column table now follows GetEntryCount, so DayProgramLines and the titles should match the device.

Tests should check several cases. A block crossing a page must break exactly at a LineBottomMm, and the pieces must tile 0 to the drawn height without gaps. A block whose header does not fit in the remaining room must start on the next page. A block that fits except for its bottom margin must stay on one page. A week block must count 7 lines and a sequence block 5 per object. The frame must end under the last object's rows.